The curve window opens at the bottom-left and can cover the workspace picture. It also falls behind the workspace when the picture is clicked. When enlarged, it can run outside the main area. After a filter runs, it keeps showing curves from the unfiltered picture. The window should sit beside the picture, stay on top, fit inside the area when enlarged, and follow filter changes.

Right now present() places the window at the bottom of the MDI viewport, using the normal outer height. load() then only moves it right to the table's listWidth(). Nothing looks at the workspace, so the plot can end up over the picture. changeSize() changes the layout but never repositions the frame, so an enlarged plot can spill past the viewport. The window also has no way to resample: after runWorkspaceFilter it keeps its old grey map.

I'll add a private placeForSize(enlarged). It puts the workspace at the table's right edge and lets a tiledCurvePosition helper choose a spot off the picture. When enlarged it only fits the frame inside the area. When there is no MDI area, or no workspace, it falls back to simpler positions. CurveDisplay::changeSize will call it.

The port gains three overrides. resamplePicture reruns the colour sampling and then redraws. applyIntegrationWidth clamps the width and toggles the cut marker off and back on. raiseAboveWorkspace keeps the table and the curves above the workspace.

Tests should pin the tiling in both orientations: no overlap with the picture or the table, and the window stays inside the viewport. They should check that it stays on top after a click and after the workspace is activated. They should also check that shrinking returns the exact original geometry.